The public VoiceController class carries test-only members, one that shortens or lengthens the receive time-out and one that makes worker threads fail to start. Anyone including the public header sees them, can call them by mistake, and they bloat the shipped interface. I want these hooks out of the public API while the controller tests keep the same control over time-outs and thread-start failures, so every existing scenario (silent servers, early closes, oversized answers, the destructor waiting for requests in flight) keeps being exercised exactly as before.

Today the tests reach into the controller through two member functions on VoiceController itself, SetReceiveTimeoutForTesting and FailThreadStartsForTesting. They are called on the fixture's controller pointer and, in the oversized-answer test, on a locally built client that has its own RecordingSink. Their names mark them as test-only, but they sit on a class that users include from voicecontrol/controller/VoiceController.h, so the interface promises more than it should.

The need is to keep the same levers while moving them off the public surface. The obvious way is a small internal helper, probably a class in an internal namespace that VoiceController befriends, whose static functions take the controller by reference and set the private state. I'll put it in a header under the controller directory, next to end_time.h, so the tests include it by a project-relative path the same way they already include that header. I prefer this to simply renaming the members or putting them behind a preprocessor switch. A rename leaves them public, and a build switch splits the library into two configurations the tests would have to remember to build. A friend helper costs one declaration in the public header and nothing at run time.

The call sites change in a uniform way. Every place that used a pointer now passes *controller, and the one stack-allocated client is passed directly. The values stay the same: an hour for the cases where only a closed connection or a full answer should end the request, 200 or 100 ms for silent servers, the loop over 200 and 5000 ms, and the per-case time-outs in the log-file test. FailThreadStarts is called with true, then false, around two QAll calls, matching the old sequence.

I need to be careful about timing semantics. The test that hands a request to a waiting thread changes the time-out between requests and expects each request to keep the time-out in force when it was queued. The helper must write the same field the old member wrote, with the same synchronisation, and not something that only applies to future threads. I still need to check how the old setters guarded that field and keep it that way. The same goes for the thread-start failure flag: the test expects an immediate "error timeout." event and then a normal second request once the flag is cleared.

Beyond this test file, the VoiceController header has to drop the two public methods and declare the friend. The source file needs the implementation to move, and the new internal header has to exist. Any other test or tool that still calls the old members will fail to compile, which is the point, but I should search for them and update them too. The new header also must not be installed with the public headers.

No new test is strictly needed, since the existing ones pin the behaviour. The important check is that every scenario that used the hooks still passes unchanged: the early close ending at once under an hour-long time-out, the silent server timing out, the oversized answers being undecodable, the exact-buffer answer still being read, and many requests in flight each ending once. Together they confirm the helper reaches the same state the old members did.